The Sway test session's source does not match what the project's formatter produces. Two statements are wrapped differently from its output, and one runs past the column limit. The file should be brought in line so formatting stays uniform and a format pass leaves it unchanged.

In the SwaySession constructor, the readiness lambda splits the I3IpcReplies::outputs call across two lines, with its arguments aligned under the open parenthesis. In run(), the path for the captured output file (root_ joined with "run-" and a steady_clock count) is one long line. Both behave correctly; only their layout differs from the formatter's. The sway test file next to it needs the same cleanup, with its include order and long lines rewrapped. So the simplest fix is to run the formatter over these files, not hand-tune the breaks, which would drift again.

This should change layout only. In run(), the string concatenation must stay inside its parentheses so that operator/ still joins root_ with the whole "run-…" name and not with "run-" alone. No new test is needed. The existing Sway tests should behave as before, and a later format pass should leave the file unchanged.